When the last phrase runs a little past the meditation time, the progress row goes beyond 100 %. Both the bar and its percentage should stop at 100 %. Screen readers should also announce the row as a progress bar, so blind users hear what it is.

`TProgressRow::ShowProgress` takes a fraction of the meditation time. The last phrase can end after the planned time, so the fraction can exceed 1. I expect the code passes it straight through, so the bar's value and the text in `PercentLabel` run past 100 %. I plan to clamp the fraction to 1 once, at the top of `ShowProgress`, so the bar and the label both take the same capped value and cannot disagree. Capping only the widget would leave the label reading more than 100 %. I also want `ProgressScroll` to expose the progress-bar accessible role. I still need to check what widget it is today and whether it has to become a real progress bar. A lower bound is probably worth adding too, although nothing asks for it yet.

The test calls `ShowProgress(1.059)` and expects a value of 100. It expects the label to be 100 formatted in the system locale with one decimal and a percent sign. A later call with 0.5 must give 50, so the cap does not stick once reached. The test then asks `QAccessible` for the role of `ProgressScroll` and expects `ProgressBar`, which means the test file now includes `QAccessible`.